The reader for single-quoted text, where a doubled quote stands for one quote, is written out by hand in several places: the row parser, the script line parser and the tokenizer. These copies should share one implementation, so that quoting rules and unterminated-text handling cannot drift apart between readers.

In parseRow, when a value starts with a single quote, a loop skips the opening quote and copies characters into a string. It turns a doubled quote into one quote and stops after the closing quote. It calls fail with "unterminated text" if the end of the line comes first. The script line parser's quoted lambda and the tokenizer do the same thing with small differences. The tokenizer, for example, uses a closed flag instead of failing inside the loop. I want one shared helper, readQuoted, taking the text and the index by reference. It returns an optional string and leaves the index just past the closing quote.

I return an empty optional rather than throwing because each caller reports the error its own way. parseRow has a bare fail, the line parser passes st.where(), and the tokenizer has its own message and t.pos. Each caller now only checks the optional and keeps its message. Tests should cover doubled quotes, a quote at the very end of the line, an empty quoted string, an unterminated string, and the index landing right after the closing quote so that parsing continues correctly.